The benchmarks take a long time to run, and the counts are fixed in each file. This file has 60 repetitions on the play rows and 5 on the cold-start and parse rows, and every benchmark program hard-codes numbers like these. There is no way to do a quick run that only checks the benchmarks still work, for example in CI or before a commit, without editing source. The main function here also always returns 0, so a failed run looks like a success to whatever started it. I want the repetition counts to scale from one shared place across all benchmark programs, and the exit status to report the result.

Right now each BENCHMARK registration in this file passes a literal to Repetitions: 5 for FirstPlayCold and ParseAndBuild, and 60 for PlayToHandOff, PlayOverSound and PlayToFirstVoice. main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets player().gen while the application still exists, and returns 0 no matter what happened. The other benchmark programs have the same pattern: a startup bench with Iterations(10)/Repetitions(5) and Repetitions(7), and an RTF save/load bench with Repetitions(9) throughout. So the fix is common code, not something to patch file by file.

I'll put two things in a shared BenchSupport.h under the tavrel::bench namespace. The first is count(n), which takes the nominal number and returns the number to use, probably scaled down by an environment setting for quick runs. The second is runBenchmarks(argc, argv), which wraps Initialize, the run and Shutdown and returns an exit code. Each registration keeps its own nominal number inside count(), so the ratio between rows stays readable where it is declared. I don't want a single global repetition override, because these rows deliberately differ. count() runs during static registration, so it can only read something that exists before main, such as an environment variable, and not parsed arguments. count() must never return less than 1, or Google Benchmark will reject or misreport the row.

In this file the order in main matters. I'll store the return code from runBenchmarks, do the player().gen.reset() while the app still exists, and only then return the code. Returning directly would skip the teardown. The startup and RTF benches change the same way. A check should confirm that a quick run does fewer repetitions but still reports aggregates, and that the exit status is non-zero when the harness reports a failure. How runBenchmarks defines failure, for example whether rows skipped with an error count, still needs a decision there.